When filling a list box or applying an edit to it, the code brackets the item changes with BeginUpdate and EndUpdate by hand. If Add, Delete or Clear throws partway, EndUpdate never runs. The list is then left stuck in update mode and stops reporting its changes. The list box should always end its update, whether the changes succeed or fail. The same should hold for the other places in the project that batch list changes.

WriteListBox and ShowListEdit both take box.Items(), call BeginUpdate, clear or delete and add items, then call EndUpdate. Nothing protects that sequence. An exception from items.Delete with a stale index, or from items.Add, skips EndUpdate and leaves the update count raised. The icon list already solves this with a private Updating helper, and the animated cursor uses an explicit try/catch. Copying that try/catch into every caller is repetitive and easy to get wrong.

I want one shared scope guard instead: an UpdateBracket in ScopeGuards.h that calls BeginUpdate on construction and EndUpdate in its destructor. EndUpdate can itself throw, because it announces the changes. So the destructor compares std::uncaught_exceptions() with the value captured at construction. In normal flow it lets EndUpdate's exception propagate. During unwinding it swallows that exception so the original failure carries on.

Here I wrap each bracket in its own block so the update closes before ShowSelection runs, which matches the old ordering. The icon list, the cursor's AssignTo and the tray form's frame loading switch to the same guard, and TIconList::Updating goes away.

A test should make an item change throw mid-batch and check that the update count returns to zero with the original exception propagated. It should also check that a throwing EndUpdate propagates in the normal path.